When playback is stopped partway through a fade, the faders jump to the current row's levels, and starting again restarts the fade from there instead of continuing. If the user leaves the faders and row untouched, starting again should pick up from the output the fade had reached. Otherwise the lighting visibly jumps.

Today the stop path sets m_phase to idle, clears g_playEnable and hands output back to live sending. The red-row levels then show on the faders, so the fade's intermediate output is lost. Enabling again just takes snapshots and starts ticking from whatever g_dimValue holds. I want the engine to remember, at stop time, the levels g_dimValue held in a 512-byte m_stoppedAt array. A flag, m_stoppedMidway, should say whether we were really mid-fade: playing, ticking, and not on an advance-row step. On enable, before playing starts, a new resumeWhereStopped() restores those levels.

The resume has to be conditional. If the user moved a fader or picked another row while stopped, their edit must win. So I compare every channel of g_dimValue against the current row's levels and bail on any difference. Resume also requires a valid g_currentRow. The flag is cleared on the first resume attempt, so a later enable can't resurrect stale levels. Restoring goes through setLevel, and postUpdate runs only if something is dirty. A test should pin down three cases: a resume with untouched faders continues from the stopped output; a resume after a fader edit or a row change starts from the row; and a stop on a non-ticking phase resumes normally.